Converting rows of pixels to 1-bit monochrome is a hot path, and the current encoder builds each output byte in a single serial loop that compilers handle poorly. It should be faster, while every row it produces stays bit-for-bit identical: first pixel in the most significant bit, a partial last byte left-aligned, and the padding zeroed.

Today encodeMono walks the row once. For each group of up to eight pixels it shifts an accumulator left and ORs in isWhite for each pixel, advancing the bgr pointer by 3 each time. It then shifts the byte left by 8 − count so that a short final group lands in the high bits. Because the pointer carries state across the whole row, each byte depends on the previous iteration. The per-group min and final shift also run for every byte, not just the last one.

I'll split the row into the width / 8 whole bytes and at most one tail. Each whole byte is computed independently from bgr + 24 * i by a small helper. The helper ORs 0x80 >> k for each white pixel, which gives the same bit order as the old shift-accumulate and leaves unused low bits at zero for a short count. The tail call only happens when width % 8 is nonzero. padRow then zero-fills from `used` to the row stride, as before. The edge cases are widths below 8, where there are no whole bytes and only a tail, and exact multiples of 8, where there is no tail. A test should compare the new output against the old loop's output for every width from 1 to at least 17 and for assorted white and black patterns, including the padding bytes.